The designer form's keyboard handling still reads the form's own `Page` member to learn which page is being edited. Everywhere else, the current page is now taken from the design document. This covers the "is this a report page" check in key handling, nudging the selection with arrow keys, and walking the selection to the nearest object. If `Page` and the document disagree, keys act on the wrong page or on none. Keyboard nudging and walking should always work on the page the document treats as current.

In FormKeyDown, `state.ReportPage` is set from `Page` being non-null and not a `ptDialog` page. NudgeSelection returns early when `Page` is null. WalkSelection does the same, and it also builds its candidate list from `Page->Objects` before calling NearestObjectIndex. The rest of the designer is moving to asking the document. TvlDesignerPage::Page() now returns `document_->CurPage()` when it has a document. The inspector lists objects from `CurPage()`. Band insertion dereferences `*CurPage()`. These keyboard paths are the ones still tied to the form's member, so they can drift from what the canvas paints and what the selection refers to.

The fix is to call `CurPage()` in each of those places. I won't cache the page in a local at the top of each function and keep `Page` around as a second source of truth. Reading it from one accessor keeps the null checks and the object list consistent with the rest of the form. I keep the null guards as they are, because with no page there is nothing to nudge or walk. In WalkSelection I call `CurPage()` for both the reserve and the loop. Its Objects container is iterated as `unique_ptr` views, the same as before.

Other places that still read `Page` probably need the same treatment and are worth a grep. A test should switch the document's current page and check three things. Arrow-key nudging moves objects on that page. Walking picks the nearest object from that page's objects. `ReportPage` is false when the current page is a dialog.